Several list forms each carry their own private helper for building grid cells, and several also carry their own yes/no text helper. These copies differ in small ways: some always centre text, and others centre only on request. The forms should build grid rows through one shared way, so that alignment and the 是/否 wording stay consistent and are maintained in a single place.

This form, TfrmTHMB_FX, has a local `cell` that always sets `Qt::AlignCenter`. In `btnSearchClick` it builds each share row from eight such cells, and it writes the valid flag inline as 是 or 否. Other forms, such as TfrmTHMB_GL, LawMaintenanceForm and DocumentTemplateForm, define their own `cell(text, centred = false)` and `yesNo`, and TfrmTHMB_CX has an always-centred copy like this one. I want every form to use a shared `GridCell(text, centred)` and a shared `YesNo`, with the local copies deleted.

The shared helper centres only when asked, and so does its default. That means every call here must pass `true` explicitly. Otherwise the search grid would quietly switch to left-aligned columns. The same care applies to TfrmTHMB_CX. The inline ternary for `s.valid` becomes `YesNo(s.valid)`, which should give the same text, though I still need to confirm the shared wording matches. This file must also pick up whatever header declares the shared helpers. A test should check that every column of a search result is centre-aligned and that the valid column reads 是 or 否 as before.